Parameters passed to the row-scanning query are turned into engine bindings by a private copy of the conversion logic. That copy has to agree exactly with how ordinary prepared statements bind values: integers, reals, blobs, text and nulls, and how bind failures are reported. Keeping two copies invites drift, for example a type handled in one path but not the other. I want scan to bind its parameters exactly as the rest of the database layer does, with no behaviour change for callers.

Database::scan prepares a statement and binds its parameters through a file-local bind function. That function passes each value through toStorage. It binds nulls with sqlite3_bind_null. Int, UInt, LongLong, Short, UShort, Char and UChar go to sqlite3_bind_int64, Double goes to sqlite3_bind_double, and QByteArray goes to sqlite3_bind_blob. Everything else becomes UTF-8 text via sqlite3_bind_text with SQLITE_TRANSIENT. On a non-OK return code it throws a DbError built by a local engineError helper. Prepared statements elsewhere in the layer probably carry the same mapping, and batched inserts with many bound values will lean on that path more heavily now.

Rather than keep this anonymous-namespace copy in step by hand, I drop it, together with its local engineError, and have scan call the shared bindValues(s, st, params). The call signature stays the same, taking the connection, the statement and the list. The Finalize guard is already in place before binding, so if binding throws, the statement is still finalized. I need to check that bindValues is declared where this file can see it. I also need to confirm it throws the same DbError on failure, and that it applies toStorage first, so scan callers see identical conversions.

A test should scan with one parameter of each kind: null, a small integer type, LongLong, double, a byte array, and a string. It should check the rows match, which confirms blobs stay blobs and strings are bound as text. It should also confirm that binding a parameter beyond the statement's placeholder count still raises DbError from scan.